In the macro editor, typing a delay larger than the allowed maximum into a step's delay box drops the digit that overflows the range instead of taking the maximum. The legacy delay pages already clamp to the maximum. The macro editor should behave the same way, so typed delays are predictable.

In MacroPage::addMacroStepBlock, the delay block uses a plain QSpinBox named macroDelaySpin with a range of 0 to MAX_DELAY_MS, set to step.delayMs. A plain spin box rejects input that would go past its maximum, so the digit that overflows is simply lost. The user ends up with a smaller value than the one they meant. The legacy delay page already includes pages/clampeddelayspinbox.h and uses ClampedDelaySpinBox, which turns an over-range entry into the maximum. Reusing that class here is simpler than adding a validator or a second copy of the clamping logic, and the two pages then match. I also leave a short comment explaining why the spin box is not a plain QSpinBox.

The object name, the range and the initial value stay as they are. Any signal wiring further down probably keeps working, since ClampedDelaySpinBox should still be a QSpinBox, but I need to check that. I also tidy the include order, moving i18n/uitext.h into alphabetical order. A test should type a value above MAX_DELAY_MS into macroDelaySpin and expect it to read MAX_DELAY_MS. A second case should check that in-range values and 0 are not changed.